When a watch is heard through an ordinary microphone with the default settings, its beats never cross the threshold. No rate appears and nothing explains why. With the input filter off, the status bar should point the user to Option ▸ Input filter. The hint should go away once that filter starts a new measurement.

Right now `MeasurementEngine::add` stores the magnitudes and returns early when not averaging. A quiet microphone signal that never reaches the threshold therefore produces nothing at all: no reading and no hint. I'll give the engine a `MissedBeats` member that sees the raw samples on that non-averaging path. Every so often, when `lookDue()`, it reports to `gate_.thresholdMisses`, passing true only while `gate_.latest().rateValid` is false, so a working measurement is never told it is missing beats. I skip the check when averaging was asked for or when `state.timeSignalCalibrating` is set, because a time signal's pulses are not a watch.

`restartConditioning` also has to reset `missedBeats_` alongside the conditioner and tracker, so a new measurement starts clean. The test plays a microphone scenario for 13 seconds and expects no valid rate and the exact hint text in the status bar. It then triggers the input filter, plays one more second, and expects the note to be empty.